When a registration cannot write the registry hive, the failure gives no reason. The user cannot tell whether the hive is damaged, the lock is held or broken, or the registry folder is unusable. The output should name the hive file and the cause. A write that is killed partway must also never leave a damaged hive that blocks every later write, and temporary files left behind by killed writes should not pile up beside the hive.

Right now RegistryHiveFile::Update takes the lock and reads the hive. It applies the edit and calls WriteFileAtomically, and it returns only a bool. A system_error becomes false, so a caller knows the write failed but not why. I'll add a separate WriteProblem that goes back over the same steps and returns a message for the first one that fails. It creates the folder, tries the lock at once with no wait, reads the hive with its parse problem, and checks that a temporary file can be made beside it. A system_error turns into "name: what()". Update itself stays a bool, and only the error path pays for the diagnosis. Registry::WriteProblem can then wrap this, giving a fallback message when nothing fails at the moment.

A second problem is hard links. When the hive has more than one link, WriteFileAtomically rewrites it in place. A kill halfway through leaves a truncated hive, Read rejects it, and every later Update fails. So Update should always replace the file by rename, with a new HardLinks parameter set to Split, while other callers keep the in-place behaviour. Renaming can leave orphaned ".NAME.XXXXXX" files behind. Update holds the lock, so no other writer is running, and it can safely remove those files before it writes. Tests should cover a damaged hive, a lock path that is a folder, and a registry folder that is a file. Each case should expect the hive name and the reason in the registration output.